The test harness can only start the network server with whatever open-file limit the test run inherits. That makes it impossible to check how the server behaves when it runs out of descriptors, for example with more sessions than it can hold. Tests need a way to start the server under a chosen open-file limit, so that refusing extra sessions while staying up can be tested reliably.

Today ServerProcess spawns the server binary directly with posix_spawn. It routes stdout and stderr to the output file and stdin from /dev/null, and it passes the inherited environment, which carries RUVIR_SQL_CONFIG. Nothing adjusts resource limits, so the server gets the caller's RLIMIT_NOFILE. posix_spawn has no attribute for rlimits. Changing the limit in the test process before spawning would also affect the test itself and its many client connections. The simplest way to limit only the child is to spawn /bin/sh -c "ulimit -n N && exec \"$0\"" and pass the program path as $0. The shell sets the limit and then execs into the server, so m_pid stays the server's pid, and the existing redirections and environment carry over unchanged.

I add a descriptorLimit parameter that defaults to 0. A value of 0 or less keeps the direct spawn, so existing callers are unaffected. Quoting "$0" keeps paths with spaces intact. If ulimit fails, for instance when N is above the hard limit, the && stops the shell from running the server. That failure probably shows up through the existing process checks rather than a spawn error. TestServer has to forward the value. A test should start the server at 1024, open more sessions than fit, and check that the extra ones are refused while the server keeps answering.